The flight booking road test stops at a flight's fares, so nothing checks that a buyer can actually buy a ticket. Extend it to the end: buying a fare first asks for the login; after logging in, the order form adds a passenger, refusing a resident ID with a wrong check digit and accepting a valid one; a contact is entered; the submitted order reaches the cashier, and the payment succeeds. While at it, check that the price sort puts the cheaper flight first, that the hot-price tiles fit on screen, and that the day strip asks for its price calendar only once.

The test now runs from the main screen through the flight home, the city list, the calendar, the search, both sorts and the time filter, and ends when the 14:30 flight shows its fares with "在线支付" and "￥3200". Its only window on the marketplace is flightSearches, which collects the query and form parameters of every "/api/ticket/search" request. The price sort step only checks that "￥480" and "￥1280" both appear, because the marketplace sent prices as text and they sorted by character. The marketplace now sends prices as numbers, so I can check the real order: the 480 row has to sit above the 1280 row.

To go further I need the other flight calls, not just the search. Instead of writing a second collector, I'll turn flightSearches into a general flightCalls(path) and keep flightSearches as a one-line wrapper for "/api/ticket/search". Then the price calendar, passenger/add and order/submit use the same parameter merge. The passenger form's OK button has no title because its picture carries the words, so tap-by-text can't find it. I'll find it by the action it sends on touch-up-inside, "onTapOKButton:". The search skips hidden views and goes through the windows from the top down, because an alert or the keyboard may sit in a window above. The hot-price tiles are QDFlightHotPriceButton instances, gathered by a walk over the key window.

The marketplace's days now follow the platform clock, so assertions can rest on the virtual today. The hot tiles show tomorrow, "01-02". Each tile's frame in screen coordinates must not pass the window's right edge, and a failing tile reports its getHotFlightInfo description. After the search, the day strip should show "01-31 周四", and it should have asked "/api/ticket/onsale/price_calendar" exactly once with begin_date "2013-01-01". A second request would mean a reload asked again while the first answer was still coming.

The purchase is the long part. Tapping "在线支付" while logged out has to show the login button "登    录". After logging in as the shared buyer, I wait for VOX::isLoggedIn and for the login to close. Then the buyer taps the fare again and the order form appears with "乘机人信息" and "舱位等级：经济舱". For the passenger I use two resident IDs that differ only in the check digit. The wrong one must bring up "请输入正确身份证号码" and "证件填写错误", and passenger/add must not be called. The valid one only counts once the field loses focus, so I tap the name field after typing, then wait for the birthday "1980-01-01" it gives.

After OK, the order form should list the passenger, with a total of "1440.00" and the breakdown "(含机票￥1280+机建费￥50+燃油￥110)". Since the form's keep switch is on, exactly one passenger/add call should arrive, carrying the name, the valid ID, the birthday and a 32-character digest. The keyboard covers the submit button after the contact is typed, so I dismiss it before tapping "提交订单". The single order/submit call should be signed. It should carry the contact name and phone, a depart_passengers value holding both the ID and the name, the date 2013-01-31, and depart_cabin_id "Y1", which is the economy cabin in the marketplace.

The payment hand-off ends in a web page, so these checks use webPageShows rather than view text. The page should show "收银台", the flight line "机票 HU8568 2013-01-31 14:30" and "应付 ¥1440.00". Tapping "确认付款" should end on "付款成功". The cashier page probably has to be served locally for this to work; the fill-order unit test points paymentSiteURL at the loopback server for that reason, and I should check the road's configuration does the same. The test gets a new name that covers the whole journey.